Constructors in this code base put their whole member initializer list and an empty body on one line. This is inconsistent with the formatting style we want and makes the initializers harder to scan and review. Constructors should use a consistent multi-line layout, with no change in behaviour.

Today CBinaryReader's two constructors are one-liners. The pointer constructor initializes begin, end and cursor inline and ends in an empty body. The vector overload delegates to the pointer constructor with bytes.data() and bytes.size(). CImage's constructor is written the same way. Nothing is functionally wrong. The problem is layout: long initializer lists on one line are hard to read and produce noisy diffs when a member is added. I want a uniform style. The colon starts the first member's line and each further member sits on a leading-comma line, in the same order as now, followed by an empty brace body on separate lines.

This is a pure formatting change, so I keep the initializer order, the delegation, and the explicit on the vector overload exactly as they are. I apply it to CImage as well so both classes match. Other constructors across the project probably need the same treatment, and that still needs a look. A formatter configuration could enforce this, but I am editing by hand here. There is no new behaviour for a test to pin down. Existing tests only need to keep compiling and passing unchanged.